The main window class has grown to hold everything: the cut and join tabs, their launches, the running job and its progress dialog. It should be split into separate units, and the window tests should reach each part through the unit that owns it.

Two behaviours need fixing and pinning down. First, the cut settings dialog should reopen on the method chosen last, and the join dialog should keep its own method. Second, a job can finish while the settings dialog for the next job is open. Its "cut into this file" message should wait until that dialog closes, not pop up over it.

The window currently exposes launching and job state as its own members. Tests call LaunchCut, LaunchJoin and LaunchExport on it, and read job(), progressDialog(), jobRunning(), WaitForWorker(), joinRows() and ShowRowStatus() straight off it. I am splitting that apart. The cut tab owns cut and export launches. The join tab owns join launches, row order and row status. A launcher owns the job, the worker and the progress dialog. So each call in these tests moves to the unit that now holds it. The keyboard tests have the same problem with the preview figures and key frames, which now belong to the cut preview. This part is mechanical, but it has to be done everywhere. Any call I miss will stop compiling, which is the point of making the ownership explicit.

The first behaviour I want pinned is how each settings dialog remembers its method. The cut dialog has three choices: exact, direct and indirect. The join dialog has direct or indirect. I am not certain the remembered method is kept per dialog today, and that is easy to break when launching moves into separate tabs. The test opens a fresh cut dialog and expects exact on a first cut. Then it accepts cut dialogs chosen indirect, direct, and direct with exact. After each one it expects a new cut dialog to open on that method. After each one it also opens a join dialog and expects it still to show direct. A small helper reads the method from the radios. The exact radio wins when present and checked. Otherwise the helper checks the direct radio for the dialog's kind. Each accepted dialog is scoped so it is destroyed, and its settings written to the store, before the next one is built from the same store.

The second behaviour is about timing. The convert button stays usable while a job runs, and an existing test already checks that. So a user can open the settings for the next cut while the current one is still working. When the job ends, its "The segment was cut into this file:" message currently probably goes straight up, on top of the open modal dialog. I want the launcher to hold that message until the settings dialog has closed, and then show it.

I could have the dialog itself flush pending messages. I prefer the launcher to decide, because it already owns the job's end and its message. It only needs to know whether a settings dialog is currently open.

To test this, the first settings callback schedules a second LaunchCut with a zero-delay timer, then fills the first dialog so the job starts. The second callback shows its dialog application-modal. It then waits, up to 30000 ms, until the progress dialog is hidden, meaning the job has finished. At that point it records how many messages have been shown, then rejects the dialog. The expectations are these: exactly two launches, no message while the dialog was open, and afterwards exactly one message, the cut message.

The edge cases matter here. Rejecting the second dialog must start nothing and add nothing. The deferred message must appear once, not be lost and not be doubled. The wait needs a generous limit because the job actually runs. For that I need the Eventually helper, plus QTimer and std::tuple for the loop over method choices.